The transcript encoder walks the caller's lines twice: once to work out the size of the output buffer and once to fill it. Nothing checks that the second walk yields the same lines. If it doesn't, the encoder writes past the buffer or returns a buffer with bytes never written, and only a debug assertion would notice. A visitor whose lines change between the walks should be refused with an error. It should never be able to write out of bounds or produce a cut-off or padded transcript.

Today encodeTranscript sizes a QByteArray from a first pass over eachLine, copies the byte order mark in, and then runs eachLine again. On that second pass it writes a '\n' before every line but the first and calls appendUtf8 for each line. appendUtf8 trusts the caller completely: it has no idea where the buffer ends, so the four-ASCII fast path and every multi-byte branch write unconditionally. The only check is a Q_ASSERT at the end that out landed exactly on the end of the buffer. That assert is gone in release builds, and even when it fires the overrun has already happened. The cause is simply that correctness rests on the visitor being deterministic, and nothing enforces it.

I want the second pass bounded by the buffer itself, not re-sized or re-collected. Collecting the lines into a list first would cost a copy of the whole transcript, and that copy is what the visitor design avoids. Computing the size and writing in one pass would mean growing the buffer. So appendUtf8 gets an end pointer. Each branch checks the room it needs before writing: 1 byte for ASCII and the '?' substitute, 2 for under 0x800, 3 for the rest of the BMP, 4 for a surrogate pair. The fast path also requires four bytes of room. When a branch lacks room, appendUtf8 returns nullptr. The newline needs its own check too. After the loop, out must equal end, or else there are unwritten bytes. All three failures go through one [[noreturn]] helper that throws std::logic_error, which is why <stdexcept> is included. A thrown exception fits because this is a contract violation by the caller, and there is no buffer worth returning.

The edge cases matter. A line with the same number of code units can still take more bytes, for example a euro sign in place of an ASCII letter. A lone high surrogate that gains its low half goes from one '?' byte to four bytes, so the check has to follow bytes, not units. Shorter input, or fewer or no lines on the second pass, never overruns, but it leaves a gap that only the final comparison catches. An extra empty line shows up only as the newline that has no room. Lines that differ but have the same byte length pass and are written as given. The check protects the buffer, not the content, and I'll say so in the comment.

Callers of appendUtf8 in the file need the new argument. The joined-transcript path probably uses it too and needs a look. Any caller of encodeTranscript with a non-deterministic visitor now gets an exception instead of corruption.

The test should drive a visitor that counts its passes and yields different lists on the second one. It should cover identical lines, same byte length with other characters, a longer line (including a long one so the fast path runs), an extra line, an extra empty line, more bytes from the same number of units, a pair replacing a lone surrogate, a shorter line, a missing line, and no lines. Each changed case should throw std::logic_error and the others should produce BOM plus the joined UTF-8. Every case should confirm the visitor ran exactly twice. The sanitizer build would catch any stray write.